When the watcher leaves a network, it asks earlier-started programs to end. Today it decides this from the "stop on leave" mark as it was when the program started. Two things go wrong. Unticking the box afterwards does not keep the program running. A program that was already asked to end can be asked again on later changes. The wanted behaviour has three parts. The current mark of the item that last held the program decides. A program is asked to end once only. A later list that takes over a program updates what is known about it.

Right now `EarlierProcesses::toEndOnLeaving` ends a process when `process.stopOnLeave` is set, the process still runs, and no new plan holds it. That flag is frozen at the time the process was started. `runningFor` returns only a pid. The record carries six fields, with no way to tell which list item it belongs to or whether it was already asked. So a box unticked while the program runs makes no difference, and nothing remembers that a process was already asked to end.

I want each StartedProcess to carry its table (connected or disconnected), its listId and an `asked` flag. The record grows from six to nine fields, and decoding rejects a bad table letter, a bad listId or a bad asked value. `toEndOnLeaving` takes a set of marks in (table, listId) pairs read fresh from the database. In `stopWhatIsLeft` I query both tables via `itemsToStopOnLeave` and skip null ListIDs. A process is then ended only if it is not asked yet, its current pair is marked, it still runs, and no plan holds it. `runningFor` becomes `startedFor` and returns the whole record, so the caller can see its table and id. Inside the member I have to call the free `brisken::startedFor` explicitly, because the member name now shadows it.

A `keepLatest` helper replaces the record with the same pid and startTime by the newer one, so a later list that holds the process takes ownership. It ORs `asked`, so a process once asked stays asked. The test should pin down several cases: replacement keeps the count at six; a twice-written mail record stays asked; a chat process re-held by an unmarked disconnected item is not ended; an unticked notes item stays running; a process that has ended is not matched.